The command-line print tool cannot print a sales price table. Report kind 19 is rejected with "Report kind 19 cannot be printed from the command line yet" and exit code 2. The help text lists only the document kinds and bank reconciliation (22). The field listing that shows which data pipelines a print template can use does not know this kind either, so a template designer cannot see its fields. I want kind 19 to print a price table given its Id, to appear in the help, and to report its fields like the other printable kinds.

Today cmdPrint accepts a kind only if printable(kind) returns a document family or the kind is ReportKind::Reconciliation. Everything else falls through to the "cannot be printed from the command line yet" error and returns 2. A price table is neither a document family nor a reconciliation, so ReportKind::SalesPriceTable stops there. The print context registers the ledger and invoicing print forms but not inventory ones. So even once the kind is let through, there is no "SalesPrice" form to acquire until RegisterInventoryPrintForms is called alongside the others. The application's own class registration needs the same call so the form exists inside the program too.

I'll add a third case next to the reconciliation branch rather than try to make price tables look like a document family. They aren't documents and have no makeDocument. The reconciliation branch is the nearer model, but it passes an id to SetSource. For the price table I load a TboSalesPrice by id and pass the business object itself to SetSource, as the generic document path does. If the loaded Table is empty I throw ERecordNotFound. That keeps the "document cannot be read" exit code 1 for a bad Id and writes no file.

In PrintFormPipelines I add a SalesPriceTable case that builds an unloaded TboSalesPrice and a TrptSalesPrice and returns fieldsOf on them. I cast to TBusinessObject* explicitly so the call picks the business-object overload. The help gets a " 19  price table" line before the reconciliation line, since the loop over families won't produce it.

Things to check: a nonexistent Id must give exit 1 with nothing written. A valid Id must produce the file. Kind 19 must now be accepted where it was a usage error. A test should also pin the field list for kind 19, so the pipelines the form exposes stay stable.